Connection error messages are hardcoded as string literals in more than one place. The chat's "server unreachable" text is a duplicate of a string in the backend client's error mapping. These copies can drift apart. Every part of the app should show the same wording for the same kind of connection failure, with one definition of that wording.

Right now OpenAIChat::getAnswer handles a missing BackendAPIClient by setting a literal "Cannot reach ZazizeRU server. Try again in a moment." The same literal also sits inside BackendAPIClient::friendlyMessage, whose switch over TransportError::Kind returns its own literals. If someone rewords one copy, the other stays stale. The chat also has no ErrorKind concept, so it can't state what kind of failure it hit. So I'm moving the wording into a shared backend/ErrorKind module. It maps a transport error to a kind and then a kind to its text. Callers like the chat can name ErrorKind::Unreachable directly and don't need to build a fake TransportError.

connectionText returns something I dereference, so it's probably optional. I need to make sure Unreachable always has text, or the dereference will fail. friendlyMessage needs the same guarantee for every kind that fromTransport can return, including the old Cancelled/Other fallback ("Network error. Please try again."). Tests should check that each transport kind maps to the same text as before, and that the chat's no-client path still shows the unreachable message.